The multi-line edit box, 编辑框5, doesn't show all of its preset text. Its five lines were meant to sit one typographic line box apart, the way the labels space their lines, and the box is sized for exactly that. The editor instead uses the font's own line spacing, so the last line is cut off at the bottom. The box should show every preset line from the top, with none clipped and lines spaced a line box apart. Pasting and dropping text should still bring in plain text only, and a fresh text should start with no undo history.

Today the multi-line box builds its editor as `TextEditor`, a subclass of `QPlainTextEdit`. Tab always moves the focus, scroll bars are always off, the line wraps at the widget width, and the document margin is 1. The editor spaces lines by whatever the font reports. The box, though, is laid out for lines of `lineHeight()`, which is `lineBoxOf(font()).height()`, the same measure the labels use. When the face's natural spacing is taller than that line box, five lines no longer fit in 编辑框5 and the bottom one gets clipped.

The cause is that `QPlainTextEdit` lays its document out with its own plain-text layout, and that layout gives me no way to set a line height of my own choosing. `QTextEdit` honours `QTextBlockFormat::setLineHeight` with `FixedHeight`, so I'll rebase `TextEditor` on `QTextEdit`. The alternative would be fiddling with the font or the box geometry, but that would break the layout everything else was sized for. The rich-text editor would accept formatted pastes and drops, so I set `setAcceptRichText(false)` to keep the box plain text. I keep the Tab override and the other setup the same apart from the enum's class name.

A fixed line height leaves the baseline four fifths of the way down each line. The labels put it one line-box ascent down. To match them, I add to the root frame's top margin the difference `ascent - height*0.8`, clamped at zero, on top of the document margin. A new `spaceLines()` does this. It also merges the fixed-height block format over the whole document, so text typed later inherits it from its line. It has to run whenever the look changes (`applyLook`) and whenever content is set (`setContent` after `setPlainText`), because `setPlainText` throws the block formats away. If the line box height is zero or less, it returns and does nothing.

Merging the format goes through a cursor, which pushes an undo step. A freshly set text shouldn't let the user undo back to unspaced lines. So I note whether undo was available beforehand, and if it wasn't, I clear the undo stack afterwards. When the look changes mid-edit, the existing history stays, plus the format step. That seems acceptable, though it's probably worth a look.

Other code that casts the editor, like the tests, must switch from `QPlainTextEdit` to `QTextEdit`. The existing tests already cast to `QPlainTextEdit` in three places: the wrap check on 编辑框1, the hidden-selection check, and the scroll-without-bars check on 编辑框5. Those casts change, and the test file needs `QTextEdit` and `QTextDocument` instead of `QPlainTextEdit`. The document APIs those tests use (`documentLayout`, `firstBlock().layout()`) exist on `QTextEdit`'s document too. The scrolling and selection-hiding behaviour should carry over, but those tests will tell.

The new test should check that 编辑框5 holds its preset text `kBox5` and that its viewport lies inside the box's contents rect. It should check the vertical scroll value is 0. Then, walking the document's blocks, each block's bounding rect should sit within the viewport: top at or below the viewport top, bottom no more than one pixel past the viewport bottom. Consecutive single-line blocks should be `lineHeight()` apart within 0.01, and the block line counts should add up to exactly 5. That pins both the spacing and the "nothing cut off" outcome without depending on the font's natural leading.